The run-state accessor on the run host is called `runState()`. That name does not say that it hands out the state of the run now in progress. The host's other public members, such as `ShowMainMessage`, `ReloadHistory` and `TestMode`, use PascalCase, so this one also reads out of place. The runner form, the launch code, the main window and the tests all reach the mode, the start and end ticks and the module through it. The accessor should get a clear name that follows the host's naming. Behaviour must stay exactly the same: same state object, same timings, same results.

Today the runner form reaches the live run through `m_host->runState()`. The host returns its `m_run` by reference from an override of the `RunHost` interface. The runner reads `TestMode` in `testMode()`. It measures `TooSlow` and `ExamTimeExceeded` against `StartTick`. It shifts `StartTick` forward in `keepHeldOut`, in `voiceResumed` and in the close-query scope guard, so that held-out or stalled time is not counted. It stamps `EndTick` in `EndPresentation`, clears `TestMode` in `EndRun`, and passes the whole state to `ComputeReport` in `Finish`. Every one of these uses a mutable reference, so it is the live run, not a copy.

The problem is only the name. `runState()` is lower camel case in an interface whose other public members are PascalCase. It also does not make plain that callers are editing the current run in place. I am renaming it to `CurrentRunState()`. I keep the signature, the return-by-reference and the `override`.

I could leave a forwarding `runState()` beside the new name for a while. I would rather not. The callers are few and all in the project: the runner form, the launch helpers (`launchMode`, `startWith`, `StartTestRun`, `TrainingOn`), the main window's declaration, the fake-clock harness and the main-window tests. A leftover alias would keep both spellings alive. Because the host's method is marked `override`, renaming it in the interface and in the main window together makes any caller I miss fail to build rather than drift.

I need to watch the places that combine a null check with the call. `testMode()` keeps its `m_host ?` guard. `voiceResumed` and the scope guard in `FormCloseQuery` keep their `if (m_host ...)` conditions. I must not touch those conditions. The compound assignments to `StartTick` must stay assignments through the returned reference. `Finish` must still bind `RunState &run`, so that the report and the mode check see the same object.

In the same pass I am renaming the test stub's `texts()` to `MessageTexts()`. That stub is the one the main-window tests use to read the messages shown to the user, and the new name says what it returns. Its callers in the delete, reopen and drill-mistakes tests need updating. The reload test also writes `Module` through the host accessor and has to follow the rename. Nothing should change at run time, so the existing tests are the check. The fake-clock run must still produce `EndTick - StartTick` equal to `Ticks * TimerInterval`. The stored section must still be found by the run's `StartDateTime`. The due-today test must still see the module name, `from` and `to` set on the current run, and the message texts must compare unchanged.